The BMP fuzz harness is still tied to Qt types for its scratch file path and its size constant, even though the shared fuzz support is moving to standard C++ filesystem paths and strings. It should build and run with standard types, so that it needs no Qt string machinery.

Right now this harness declares LargestSide as a qint64. It also writes its input through ScratchFolder::write, passing a QStringLiteral name and keeping the result in a QString, before handing that path to BmpImage::load. The scratch folder support now takes a std::string_view name and returns a std::filesystem::path, so the QString call no longer fits. The other harnesses are being moved over in the same way: the version-text check switches from QRegularExpression to std::regex, and the picture harness switches refusal messages to std::string. This one should follow suit.

The fix is small. LargestSide becomes a std::int64_t with the same value, 65536. The write call takes a plain "map.bmp" literal and stores the result with auto. I still need to check that BmpImage::load accepts a filesystem path; the picture harness already passes one, so it probably does. Nothing else in checkImage should depend on Qt. The existing BitmapError catch stays as it is. For a test, the harness should still build, and a short corpus run should load files from the scratch folder as before.